When the start folder contains ".." after a symbolic link (for example "link/../sub"), the search prints file paths that name the wrong folder. ".." is taken lexically, but the system follows the link's target. Printed paths should always name the folder actually searched.

Today AbsoluteNormal prefixes relative paths with getcwd, then drops empty and "." components and pops one component for each "..". That is right unless the popped component is a symlink. The system resolves "link/.." as the target's parent, which may be somewhere else entirely, so the record folder no longer matches the folder FolderWalker opens. I will split out a private Normal that, before popping for a "..", lstats the prefix built so far and sets crossesLink if it is a link. RecordFolder then returns the lexical form unless crossesLink is set, and only in that case asks realpath.

I don't want realpath every time, because it would also rewrite links the user named without "..", changing the printed paths. If realpath fails, I fall back to the lexical form, since such a folder cannot be opened anyway. A ".." at the root still stays at "/". Join and AbsoluteNormal go away, so their callers, such as the FolderWalker constructor, need updating. Tests should cover "link/../x" giving the physical path, "a/./b/../c" staying lexical, a plain link kept as given, and a missing folder.